The routine that replaces a file's contents has grown into one long function. Inline, it resolves the target, clears stale temporaries, makes a uniquely named temporary beside the target, carries over the old file's mode, owner and extended attributes, and writes the content. That makes it hard to read and review, and the temporary creation and attribute carry-over cannot be reused on their own. I want those two steps split out as self-contained pieces, with behaviour unchanged: the same temporary naming, the same retry on name clashes, the same error reports, and the temporary still cleaned up on failure.

Today `ReplaceFile` holds a static atomic counter and loops up to 100 times. Each pass builds a name of the form dot, base, ".tmp", pid, ".", counter inside the target's directory, then opens it with O_CREAT|O_EXCL. Any errno other than EEXIST returns right away as an "open" error. If every attempt collides, it reports "open" with EEXIST. After that it wraps the descriptor in `UniqueFd`. When the target already exists, it fchmods to the old mode bits, fchowns only if fstat shows a different owner or group, and calls `CopyAttributes`. The chmod and chown failures go through the `fail` lambda, which unlinks the temporary.

I want to lift both blocks out unchanged in meaning. The first helper takes path, dir, base and createMode and hands back the temporary's name and the owning `UniqueFd` through out-parameters, so `ReplaceFile` keeps `tmp` for its own later unlink and rename. The counter moves into this helper as a function-local static. It is still one process-wide sequence, so uniqueness stays the same. The second helper takes the old stat and the descriptor and returns the first error from chmod, chown or attribute copying. The error text stays `SysError` with path and the same op names.

One subtle point is cleanup. The `fail` lambda unlinked the temporary before building the error. The new attribute helper knows nothing about `tmp`, so the caller has to unlink whenever it gets an error back. The existing `CopyAttributes` branch already unlinked by hand, so one branch now covers all three cases. I looked at keeping the `fail` lambda and passing it in. That ties the helper to this caller, though, and the point is to have pieces that stand alone. When the temporary helper fails, nothing has been created, or the `O_EXCL` open was the step that failed, so the caller has nothing to unlink there. The `InFlight` marker and the rest of the function keep working from `file.get()`, held in a const `fd`.

Other things need a check. Assigning `file = UniqueFd(fd)` inside the helper needs `UniqueFd` to be default-constructible and move-assignable. If it only has the fd-taking constructor, I will have to adjust it. Nothing else should need to move. The stale-temporary sweep still matches on `base`, and the naming scheme is unchanged, so it keeps recognising these files.

Tests should pin down that behaviour is preserved. Replacing an existing file keeps its permission bits, its owner where the test can control that, and its extended attributes. A new file gets createMode as filtered by the umask. Repeated replacements in one process do not collide. When attribute carry-over fails, for example chmod on a descriptor the test can force to fail, the error names the original path, and no dot-prefixed temporary is left in the directory.